The program tests run the real pimlet binary. Its start-up memory check depends on how much memory the test machine has, so results can differ from one machine to another. The tests need a build whose memory probe always finds room, so they behave the same everywhere. That build should be located the same way the real binary is.

Today pimlet_binary() builds the binary's path from PIMLET_TEST_BINARY_DIR. It returns an empty path when that variable is unset or the file is missing, so the tests skip outside ctest. ProgramTest uses that real binary, so a start that gets past folder setup hits the host's real memory probe, and the outcome depends on this machine. I am adding pimlet_test_host_binary(), built the same way. It resolves to a sibling test-host directory holding a pimlet linked against test doubles, with a probe that always finds room. It also returns an empty path when that file is absent. I keep pimlet_binary() as it is, since other tests may still want the real host.

With start-up now going further, ProgramTest has to change as well. Tests that expect a normal run must set up a complete installation first: bundle files plus a models folder. Otherwise they stop at the incomplete-installation check. A new test should pin down that automation mode exits with code 4 when parts are missing. It should also check that stderr ends with the exact "installation incomplete" line listing what is missing.